The redraw benchmark is supposed to skip itself with an error when the font file is missing. Instead, a missing font file ends the whole benchmark program. Running without the data file should skip the synthetic-cage benchmark and say clearly which file is missing, so the remaining benchmarks still run.

Right now open_screen builds progpath from ANTVIEW_SOURCE_DIR plus "/data/" and then goes straight on to screen::reset, reset_matrix_stack and initial_nec_graphics. BM_RedrawSyntheticCage already calls SkipWithError when open_screen returns false. Its message guesses at a font problem with "font file missing?". But the graphics setup probably ends the program outright when the font can't be loaded, so control never comes back to that skip. I'd rather not change the graphics init to report failure, because that touches shared code. Instead I'll have open_screen check that progpath plus "TMSRB.FON" is readable with access and R_OK before any setup, and return false if it isn't.

The check runs before screen::reset, so a missing file leaves no half-initialised screen state behind. The file could exist and still fail to load. I'm not covering that case. I'll add a comment on open_screen explaining why it can return false. Now that the cause is known for sure, the skip message should name data/TMSRB.FON plainly. A test should confirm two things: with the file absent, the benchmark is skipped and the program carries on; with the file present, behaviour is unchanged. The use of access probably also needs unistd.h to be included, which I still need to check.